musicgen renders the master without saying how hard its saturator and limiter had to work. After each render I want a one-line summary of that work, so I can tell whether a mix change actually keeps the peaks down or just leans harder on the master.

Right now main prints the render length, calls renderScore, and fades the edges when an excerpt is asked for. Nothing reports what happened inside the master. The saturator and limiter are the only places that know how many samples they bent, clipped or reduced. Musicreport measures loudness, true peak and crest factor from the decoded track, but it cannot tell saturation apart from clean signal. So I read the counters the render carries in audio.master and print them right after renderScore. The fade runs after the render and is not part of the master, so printing before it is fine. The render code that fills those counters still needs a look.

The saturator's run length is a sample count, so I convert it to milliseconds through kSampleRate. The clipped count is cast for %lld. When samples is zero the share becomes zero, which avoids a division by zero. The limiter's share is doubled. That is probably because the limiter counts stereo frames while samples counts both channels, and I need to confirm this, or the percentage is off by two. A test should pin down that a quiet render reports zero everywhere and that the limiter share never passes 100 %.